The test suite checks the same behaviour in several places. The verification page tests drive a full engine through loads to confirm that the page is rebuilt after every load. The window trace already records the page after every step. This duplication makes the suite slower and adds upkeep. The suite should keep only tests that cover something the trace does not: word tables, value limits and verdicts.

This file has two kinds of test. The `VerificationRecord` tests build pages directly and check rows, limits and verdicts, for example `overall` being "不合格". The `VerificationLoads` fixture is an `EngineTest`. It picks a criteria set with `House("all:de:max<=1")` and checks the empty-pairs message. It then calls `LoadPair`, swaps File1 for a worse chart and clears the set, checking after each step that the page follows. Everything that fixture checks, namely that a load of any file rebuilds the page, is what the window trace already records after every step. So I'm dropping the fixture, and with it the `app/LoadDriver.h` and `support/EngineDriver.h` includes that only it needed. I'm keeping `support/WedgeState.h` for the direct tests.

The other way would be to keep the engine test and trim the trace, but the trace covers every step uniformly. The row-copy test and the batch run tests are being pruned the same way. In place of the test I'll leave a short comment saying where that coverage now lives, so nobody restores it thinking it is missing. I still need to confirm that the trace's steps include loads of File1 and File2 and a criteria change, including clearing the set back to none.